When a normal game follows a record where a bonus was released, the series check reports a play-count mismatch instead of the real problem. The released bonus should have been playing its games. The reported reason should name the actual fault so the log points at the broken record.

Right now SeriesCheck::Add, for a normal game, first checks that playCount equals the previous playCount plus one (or 1 for the first record). Only after that does it check whether the previous row was a normal game that released a bonus. A normal game right after a release is already wrong on its own terms, because the bonus should be playing its games. Its play count may well also be off, though, so the play-count check fires first and the message hides the real cause. I want the release check to run before the play-count check. The guard `!first` keeps it from looking at `previous` on the first record.

Both are early returns through Fail, so reordering changes only which message wins when both conditions hold. A row that passes or fails just one check behaves as before. The games-since-bonus check stays where it is. A test should feed a released-bonus row followed by a normal game with a wrong play count. It should expect the "released in record N plays its games" message, and check that a correct sequence still passes.